Several pages each carry their own copy of the same std::string-to-QString conversion, and the same loop for building table column headers. The shop data page is one of them. Each page should use one shared conversion, so the copies stop drifting apart and the page code gets shorter.

Today ShopDataPage has a file-local helper Q in an anonymous namespace that wraps QString::fromStdString. It uses that helper in a loop to turn GoodsTrafficRow::Captions() into a QStringList for ReportList::SetColumns. The same helper and loop appear in the competitor, refund, group order and keyword rank pages, and the suggestion page has the same loop calling QString::fromStdString directly. The sales record window has its own Captions function that does the same thing. I am moving all of them onto one shared header under frame/, whose function converts a whole caption vector at once. That replaces the loop with a single const QStringList initialisation.

In this file the only use of Q is the caption loop, so the anonymous namespace can go entirely. I will check that nothing else in the file calls Q before deleting it. The conversion must stay QString::fromStdString, which decodes as UTF-8, because the captions are Chinese text. Header order, count and column widths must not change. A test should confirm that the shared converter keeps order and UTF-8 text, and that the page's list has the expected column headers.